The type that describes a package before it is built (its index minor version, its resources and any holes) is currently called `PackageSpec`, and every caller uses a local variable named `spec`. The name reads like a file-format specification rather than a set of instructions for one generated package, which confuses readers of the test and benchmark helpers. It should be renamed to `PackagePlan`, since that is the name callers must use from now on. The rename should cover every caller: the sample-package writer, the benchmark game generator, and the load and damage tests. Built output must not change.

In this file, `msWritePackages` loops over index minor versions 1 and 2 and over compressed and uncompressed settings. Each time it fills a `PackageSpec` with five seeded resources plus one BHAV in `kIgnoredGroup`, and it adds holes when compression is on. It hands each one to the `put` lambda. That lambda calls `gudtBuildPackage` and writes the package bytes plus each stored RefPack stream to numbered files. After the loop it writes an empty package, a package holding only ignored resources, and one with a repeated BCON key. The only thing wrong is the name. The struct describes one package to generate, which is a plan, not a spec. The `spec` locals carry the same misleading sense.

The type itself is probably declared in the writer header together with `gudtBuildPackage`, and that declaration and the function's parameter have to be renamed too. Every user of the type has to change with it. In the benchmark generator, `mudtHackSpec` becomes `mudtHackPlan`. In the damage tests, `VictimSpec` becomes `VictimPlan` and `WithStream` renames its local. In the load tests, `SampleSpec` becomes `SamplePlan`. I'll make it a plain rename and not keep `using PackageSpec = PackagePlan;` as an alias. An alias would let both names drift along side by side, and the only users are our own tools and tests. In this file I rename the lambda parameter, the loop local and the two named locals, and swap the temporary `PackageSpec{}` for `PackagePlan{}`. Field names such as `IndexMinorVersion`, `Resources` and `Holes` stay as they are, and so does the brace initialisation of resources, so no behaviour changes. It is worth searching the rest of the project for any leftover `PackageSpec` or `Spec` helper names.

No new test is needed. The existing load and damage tests build their packages through the renamed type. If they compile and pass unchanged, that shows the rename left the built bytes and indexes the same. The generated sample files should also come out byte-for-byte identical, since the resources, holes and numbering are untouched.